The lint sources do not match the project's formatter style. In the account-file check, a long warning message and a ReadSectionList call are wrapped differently from what the formatter produces. In the header, trailing comments are padded with extra spaces. Bring them into line so formatting checks pass and future diffs stay clean.

Right now CheckAccountFile builds the leftover-temp warning with the string concatenation kept on one line and broken only between the two adjacent string literals. It also breaks the ReadSectionList call after its opening parenthesis and pushes the arguments onto the next line. In the Sheet header, the trailing comments on IsComment, keyLists_ and sectionLists_ carry one more space of padding than the formatter wants. None of this changes behaviour. It is only layout that the configured formatter would rewrite. So the fix is to apply the formatter's output rather than hand-tune a different wrap, because a hand wrap would just be undone on the next formatting run.

I need to make sure the message text stays byte-for-byte the same. The concatenated pieces, including the spaces at the joins and the suggestion string, must not move. The predicate lambda passed to ReadSectionList must also stay untouched. There is no logic to test. The existing lint tests that match on the exact warning text should still pass, and a formatter check run over the tree should come back clean.